Merging a downloaded copy of the diary into the local one has no benchmark. On a diary of years we cannot tell how long a sync merge takes, whether it reads through indexes, or how far it sits above what SQLite alone needs for the same work. I want merge cases next to the existing benchmarks and in their closing comparison table. They should cover two diaries that differ only by the last month and two unrelated diaries, each under both conflict policies (keep local, take downloaded), with a plain-SQL baseline beside each case.

The benchmark file already pairs `BM_` measurements of our code with `SQL_` runs of plain SQLite. A `MedianCollector` gathers the medians, and a closing table prints each label with our median, the raw median and their ratio. Some entries, such as BodyMassChart, get readable labels built from their arguments. The merge is the obvious gap. Sync calls `MergeDownloadedDatabase` with a local and a downloaded `store::Connection` and a `ConflictPolicy`. The personal schema is losing its `Foodprofile_moment` and `Zamer_moment` indexes, so merge lookups will have to go through the name-profile-moment indexes. I want numbers showing how that performs on a large diary.

The merge needs three diaries of about ten years. The first is the main generated one. The second is the same file with its last month removed, which mimics a device that has not synced for a month. The third is generated with another seed, which is the worst case of two unrelated diaries. Generation is costly, and only the merge uses these files, so I build them lazily in a function-local static holding the temp folders and a `QTemporaryDir`. For the shortened copy I copy the full file, then delete the `Foodprofile` and `Zamer` rows whose `Datetimenow` is after the last moment of the day one month before `kDay`. I use `store::dayRange` and `dateTimeToText` so the text format matches what the store writes.

The merge writes into the local file, so every iteration needs fresh copies of both files. I make them with timing paused and always copy into the same two file names inside the work directory, removing the old ones first. Because each run is long and the setup is heavy, I register the merge cases with `Iterations(1)`, three repetitions, aggregates only, and real time, in milliseconds. The first argument picks the pair of diaries and the second picks the policy. If a `store::DatabaseError` escapes, the run is skipped with its message rather than aborting the whole suite.

For the baseline I attach the downloaded file and run one transaction that inserts only the missing `Foodprofile` and `Zamer` rows. A row counts as missing when no local row has the same name, profile and moment, which matches the key the remaining `_product` and `_name` indexes cover. The transaction also adds `Dish` and `EnergyDef` rows whose names are absent locally. This baseline keeps every local record under either policy, so under "take downloaded" it is a lower bound rather than an exact equivalent. I say so in the comment rather than pretend the two do identical work.

To make sure both sides did comparable work, I count the diary rows in the local file after each run, with timing paused, and report that count as a counter. If our merge and the SQL baseline disagree on that count in the keep-local cases, something is wrong in one of them. The closing table needs a label rule for "Merge/<diaries>/<policy>": character 6 gives "month apart" or "unrelated", and the last character gives "keep" or "take". This relies on the `BM_`/`SQL_` prefix already being stripped before the label check. That is probably the case, given the BodyMassChart rule, but I need to confirm it.

Nothing here is a correctness test, but running the suite should show every merge label present with a non-zero raw median, and diary-row counts that make sense. In the month-apart case the count should equal the full diary. In the unrelated case it should be close to the sum of both diaries. The query-plan test loses its merge entries because those moment lookups no longer exist, and its plan helper moves into the shared fixtures.